Today the parsing functions silently accept a damaged PDF. The library can rebuild a broken cross-reference table, but a Python caller never learns that this happened and cannot refuse such files. I want two things. First, a repaired file should still be read by default, but it should raise a Python warning, `RecoveryWarning` (a `UserWarning` exposed on the module), whose message says what was repaired. Second, callers should be able to pass a keyword-only `strict=True` to get an error instead of a repair. This matters for pipelines that must reject corrupt input rather than quietly accept it.

Right now `match_arguments` accepts only `(data, password=None)`. It uses a fixed two-entry `kParams` and a two-slot array, rejects more than two positionals, matches keywords against those two names, and fills `Arguments` with `data` and `password`. `run` then calls `Document::parse_with_password` with the byte span and the password, and nothing else. If the document layer repaired the structure along the way, that fact never reaches Python. There is also no way to ask for strict reading.

The document layer probably already separates strict reading from recovering reading and keeps a note of what it fixed. I mean the `Reading` enum and `recovery_note()` I plan to rely on, though I still need to confirm their exact signatures. The binding just has to carry a choice in and a note out. For the choice, I'll add a third parameter, `strict`, and make it keyword-only. I'll describe the parameters with a `kParams` array of three names, a `kPositional` of 2 and a derived `kParamCount`. The too-many-positionals check then compares against `kPositional`, so a third positional argument still gets the existing "takes from 1 to 2 positional arguments" message. The keyword loop runs over all `kParamCount` names, so `strict` is found by name. The slot array is zero-initialised at `kParamCount` size. Nothing but a keyword can fill slot 2.

I could have added separate `parse_strict` functions, or put the repair note into the returned result. Separate functions would double the four entry points. A note in the result would change what `parse_to_json`, `parse_to_html` and `parse_to_markdown` return. A Python warning keeps every return value as it is, and it fits the default-recover behaviour. Users already know how to filter, log or escalate warnings, and `-W error` turns the warning into a failure without any new API. So `RecoveryWarning` subclasses `UserWarning` rather than the module's exceptions. Its docstring points to `strict=True`.

On edge cases: I read `strict` with `PyObject_IsTrue`, so any object works as it would for a Python bool parameter. If `__bool__` raises, I return the pending error. An absent `strict` means recover. I issue the warning only after extraction succeeds and just before rendering, so a file that fails anyway raises its error with no stray warning first. `PyErr_WarnEx` can return -1 when a filter makes the warning an error, and in that case I must return nullptr and not render. It runs with the GIL held inside the existing try block, which is fine. At module creation I create the class with `PyErr_NewExceptionWithDoc` and take an extra reference before `PyModule_AddObject`, because that call steals a reference only on success. On failure I drop that extra reference. The global `recovery_warning` keeps the remaining reference, in the same way `password_error` is handled.

Other things to update: the four docstring signatures, so `inspect.signature` shows `*, strict=False`, and the header comment. The Python package probably re-exports exceptions from `_vellum`, and any type stubs list these signatures. Both need a look so `RecoveryWarning` and `strict` show up there too.

Tests should pin down several things. A clean file produces no warning. A file with a broken cross-reference table parses by default and emits exactly one `RecoveryWarning` with a meaningful message. The same file with `strict=True` raises the library error instead. Under an "error" warnings filter, the default call raises `RecoveryWarning`. Passing `strict` positionally gives the 1-to-2 positional TypeError. `strict=False` and an omitted `strict` behave the same. A `strict` object whose `__bool__` raises propagates that exception. Each of the four functions should be checked, and `RecoveryWarning` should be a `UserWarning` subclass.